The OSX light widget computes its screen position with inline logic. That logic is probably duplicated in other light widget implementations, where it can drift apart. The screen position should come from one shared definition, so that every light widget maps to screen coordinates the same way.

Today CLightWidget::GetScreenPosition gets the host widget. If there is none, it returns the origin. Otherwise it takes GetHostPosition and converts it with WidgetToScreen against the host. None of this depends on the OSX class beyond the widget interface: host lookup, host-relative position, and host-to-screen conversion. Other platforms' light widgets probably need the same computation, so I am moving it into a shared helper in LightWidgetFunctions.h. It works on the widget through its interface, and CLightWidget calls it with *Self(). I am not keeping a platform-specific copy, because a shared version is the only way the behaviour stays the same everywhere.

The helper has to keep the null-host case returning (0, 0), and it has to use the host-relative position, not the local one. I still need to check that Self() refers to the interface the helper expects, and that any other platform widget with the same code is switched over. A test should cover both cases. With no host the result is (0, 0). With a host the result equals the host position mapped through WidgetToScreen.